Record forms do not all say the same things around their navigation buttons. Some write their own status line before a move, some with the position the move started from, and each has its own titles for a failed move's error box. Today every record form shares one fixed set of these texts. A field can also only be bound to an editable box, not to a plain label that just shows the current row's value. Each form should be able to give its own move texts, and a label bound to a field should follow the row without ever being written back.

The test form, CTestPairsForm, builds a combo box over Code and a line edit bound to Name, then loads the Pairs table. Open() takes no arguments and constructs the form with the context only. So the fixture has no way to give a form its own texts, and it has no label among its bound fields. Both new behaviours need a test that goes through a real form and real button clicks, not just the recordset.

The form's texts are to be set before Load, the same as bound fields and the key combo. So I give the constructor an optional texts argument and apply it right after SetKeyCombo and before Load. Open passes the same optional value through. Defaulting both to nullopt means every existing test that calls Open() gets exactly the texts it had before. A separate subclass just for this test would also work. But it would copy the whole setup, and the label belongs in the shared form anyway, because every test should see that a label does no harm. I bind a QLabel named lblName to Name beside the line edit.

Adding that label to the shared form carries a risk. The mapper writes a widget's text back on submit, so a label mapped like a box could write its text back into Name. The form code is meant to keep labels out of the mapper and only show them. Still, the existing tests that edit Name and call Update are what will catch it if it slips. I want them to keep passing unchanged with the label present.

For the new test I fill two rows and give texts with distinct statuses, movePosition set, and titles that differ from the defaults. Then I check three things. First, a successful cmdLast ends with the status "Record: 2", because the status written before a move is overwritten once the move lands. It follows that the form's own pre-move status only shows when the move fails, so that is where I assert it. The label should read "Name 2" at the same moment. Second, I empty the table and click cmdRefresh, and clear the recorded boxes so that anything the refresh itself reports is not counted. Then a click on cmdFirst must leave "First: 0", the form's status followed by the position it started from, which is 0 with no rows. Third, that click must raise exactly one message box, captioned "On move first" and not a default title. The label must be empty once there is no row.

The test pins the arrays' first entry to the First button, in the order First, Last, Next, Previous. It checks the texts of only the first move; last, next and previous are not checked here. It also pins that the error is reported once, not twice from both the move and its follow-up.